A page that grows memory quickly can push the web process well past its memory ceiling before it is ended. On a loaded machine it reached about 611 MiB of PSS under a 512 MiB ceiling, close to 1.25 times the ceiling. The process should be ended earlier so the overshoot stays within bounds.

Today the pressure settings free caches at 0.5 of the ceiling, free everything at 0.6, and end the page at 0.7, polling every quarter second. WebKit refreshes its own footprint figure only about once a second, so a page growing at 200 MB/s gets well past the kill threshold before we notice. The existing comment says that overshoot is up to 250 MB and that the process stays within 1.25 times the ceiling. A loaded machine saw 611 MiB under 512 MiB, so the overshoot is more like 280 MB and there is almost no margin left.

The lag comes from WebKit's refresh rate, not from our poll, so polling faster would not help much. Lowering kEndAt to 0.65 buys back the margin and still sits above kFreeEverythingAt at 0.6, so the order of the steps holds. The comment needs updating to the 280 MB figure and the reason for 0.65. A test, if any covers these fractions, should check that the end threshold stays above the free-everything one.